Saving to a file that is a symbolic link, for example a save the player keeps in another folder and links into place, should update the file the link points to. The link should stay in place, and the backup and temporary files should sit next to the real file.

Today platform_write_file_with_backup takes the path as given and builds the ".tmp" and ".bak" names from it. If the replace step renames the temporary over that path, as it probably does, a symbolic link there is swapped for a plain file. The player's real save elsewhere stops getting updates, and the helper files land beside the link. My fix is to check the final component with lstat and, only when it is a link, use realpath so the rest of the function works on the target. Every other path takes the same route as before. I am not resolving every path, so a link in the directory part keeps its present handling unless the final component is a link too.

If the link is dangling, realpath fails and I fall back to the given path. That keeps today's behaviour instead of failing the save. Links in a chain are fully resolved by realpath. The existing length checks on the tmp and bak names still apply to the resolved path. A test should save through a link and then check three things: the link is still a link, the target holds the new data, and the backup sits beside the target. A second case should cover a dangling link.